Knowledge of the registry layout is scattered across the wizard pages. Each page builds its own "Products" and "LocalServer" key paths from the base key. Each one also reads UseLocalServer, joins ServerName and ServerPath into a UNC path, and writes LastResult, LastT and LastD by hand. The two progress pages repeat this almost line for line, so they can drift apart. I want the registry layout in one place that the pages share, with behaviour unchanged. The tests must keep compiling against wherever the base key ends up.

Today frmDownloadProgress and frmSearchProgress each declare kProducts and kLocalServer in an anonymous namespace. Both read UseLocalServer with a default of "0" and turn it into a flag through leadingNumber, toBoolean and gorsla's TruthValue. Both assemble "\\\\server\\path\\file" and write LastResult straight through gorslb's RegistryWrite on HKEY_LOCAL_MACHINE. I am moving this into a shared settings area in RegistryLayout.h. It offers useLocalServer, writeLastResult, writeLastType and writeLastData, productTitleOrEmpty and localServerFile, and the base key moves with them as quillon::settings::kBaseKey. I prefer this to making one page's helpers public. The key belongs to neither page, and a neutral namespace stops another copy from appearing later.

Existing behaviour has to stay exactly as it is. A UseLocalServer of "1abc" must still count as true, and "0", "abc" or a missing value must count as false. The empty default for Title and ServerName must stay, and so must the UNC shape. Every test that names quillon::kBaseKey moves to quillon::settings::kBaseKey. That covers this wizard test, the Qt walkthrough and the discovery tests. The LocalServer label test's cases are what pin down the leading-number rule. The ClearAll test pins down that LastResult becomes "0" when nothing is searched. The remaining users of kBaseKey, such as the server and download code, probably still need a look.